When an image is loaded, the main window has no panel for its slices. The image can be sliced, but the user cannot see which slices the state holds or work with them from a docked panel, as they can with measurements or points. I want a "Slice" panel in the Panels menu. It should open or come back on its own when an image is loaded, stay in sync with the slices the state holds, and be reachable even when no model is open.

Right now showState updates the actions and then calls showSliceState, but no panel reflects the slice state. The panel machinery is driven by PanelKind. The enum, the panelArea table, the Panels array in the header (sized 11), the kEntries menu table and makePanel's switch all have to grow together. If one is missed, the area lookup or the array index for the new kind runs past the end. So I add a Slice kind after Measurements, give it a right-hand dock area, size the array to 12, and add a menu entry with no toggle action. Like Objects and Measurements, it stays enabled without a model, because slices come from an image, not a model.

For following the image, showState is the natural hook, since it already runs whenever state changes. A new refreshSlicePanel looks the panel up. If the panel doesn't exist and State.Image is set, it creates the panel. If the panel exists, it asks it to refresh and shows and raises it when the refresh reports something new, such as a new image. That return value is what lets the panel reappear after the user closed it, without popping up on every state update. SliceControl gets a callback that updates the View and calls showState. That makes re-entry possible, so refresh must return false once nothing has changed, or the panel loops.

The existing tests need updating: the menu listing order gains "Slice" after "Measurements", and the count becomes 12. A test should also check that loading an image creates the panel and that it stays enabled with no model.